When a project's index file is damaged, whether overwritten with garbage or cut short, opening the project fails with an index error. The user is stuck even though the index is only derived data and the project's files hold the truth. A damaged index should instead be moved aside under a recognisable name, so what went wrong can still be looked at, and rebuilt from the files. The user should get a readable notice saying this happened. An index that is only out of reach for now (busy, no permission, full disk) must still fail as before, not be discarded.

Today `createForProjectIdentifier` opens the store. It already handles two recoveries: an interrupted first indexing, detected by the `.indexing` marker, and a later branch that sets `isNew` and reopens with `openStore(true)`. If `store` is still null after those, it returns a `VornickProjectIndexError` and the project does not open. A file that is not SQLite at all, or a truncated one, ends up in that last case, so a corrupted derived cache blocks the whole project.

I want a narrow test for "this file is unreadable as a store", kept apart from transient failures. The helper `unreadable` accepts only `PersistentStoreOpenError` in `PersistentStoreErrorDomain`. If there is no underlying error, or it is empty, I treat that as unreadable. Otherwise the cause must be in `SQLiteErrorDomain` with a primary code (the low byte, since extended codes are in use) of `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_FORMAT`. Busy, permission or I/O-full errors fall through to the existing failure, so a locked index is never thrown away. That needs `sqlite3.h` for the codes and the SQLite header for the domain.

I could simply erase the file, but renaming it to `path + ".unreadable"` keeps evidence at little cost. Any earlier set-aside copy is destroyed first so `rename` has a free name. After the rename I call `PersistentStore::destroy(path, ...)`, which probably clears leftover sidecar files under the old name, so the new store starts clean. The rebuild only happens if both the rename and the destroy succeed. Otherwise the original error path still reports the failure. On success I compose the notice from `error.localizedDescription()` and both paths, log it, set `isNew` so the index is filled from the files, and reopen. The notice is kept on the index as `m_rebuildNotice`. That field, and the `rebuildNotice()` accessor the test reads, must be declared in the header, and the app layer still needs a look to surface it to the user.

The test should create a project, save it, and check that a healthy index has an empty notice. Then it damages the index twice: once with 8192 bytes of 'x', once by cutting it to its first 200 bytes. Each time the project must open, the notice must mention "could not be read" and ".unreadable", the set-aside file must exist, exactly one indexing event must fire, and both posts must be indexed again. Running the second damage after the first also covers replacing an existing set-aside file.